After a run that changes rows, a file list sorted by Status or Reason should drop its sort arrow and go back to the order of adding, because the new words no longer match that order. Today this check relies on hard-coded sort-tag numbers, so it breaks as soon as the columns change.

EndBusy reads Form.SortTag() and clears the sort when rowsTouched is set and the tag is between 11 and 14. That range only means "Status or Reason" under the current column layout and the form's tag encoding. Each column probably has two tags, one per direction, offset by one so that 0 can mean unsorted. If a column is added or moved, or the encoding changes, this file quietly clears the wrong sort or misses the right one. Rather than updating the numbers, I want the form to turn its tag into a column index itself. The check can then compare against FileListModel::ColStatus and ColReason, and the knowledge of how tags are built stays on the form.

TForm1 gets a SortColumn() that returns (tag - 1) / 2 for a positive tag and -1 for tag 0, so an unsorted list never matches. The reset itself stays the same: UpdateSortArrow(false), then SetSortTag(0). A test should sort by Status and by Reason in both directions, run so rows change, and check that the tag ends up 0. It should also check that a sort on another column survives, and that a run touching no rows leaves the sort alone.